The proxy options page and the property sheet expose their internal widgets through public getters: the two check boxes, the host and port edits, the tab widget and the Apply button. Only the GUI tests use them. These getters should go, so the classes no longer widen their public surface for test-only access.

Today CPropPageProxy hands out m_pUseIE, m_pEnable, m_pHost and m_pPort through GetUseIECheck, GetEnableCheck, GetHostEdit and GetPortEdit. CPropertySheet hands out m_pTabs and m_pApply through GetTabs and GetApplyButton. The tests drive the dialogs through these getters, so production headers carry accessors that nothing else needs. The tests already use findChild by object name for some buttons, so the widgets probably have stable object names: "UseIE", "UseProxy", "ProxyHost", "ProxyPort", "Pages" and "Apply". That needs a check in the source files. The same cleanup applies to the recorder dialogs and the main frame's getters.

Rather than making the tests friends or keeping getters behind a flag, I would have the tests look children up by name through a small typed helper in the shared gui_test support. If that helper fails loudly when a name is missing, a renamed widget shows up as a clear test failure rather than a null dereference.

Both the options-page test and the main window test must switch to name lookups. Their assertions stay the same: the enabling rule, the Apply button's enabled state, and focus moving to the host edit on Alt+A.